When a simulated serial device is killed in the tests, its symlink stays behind pointing at a pseudo-terminal that no longer exists. Another simulator, possibly from a test running alongside, can be given that same pseudo-terminal number, and the stale link then reaches it. A killed device should vanish the way an unplugged adapter's device node does.

Today SimProcess::Kill sends SIGKILL, waits for the process to finish, and returns. Nothing cleans up, so link_ stays as a dangling symlink to device_. That was on purpose at first. But pseudo-terminal numbers get reused, so when the next simulator of any test comes up, the old link name can resolve to a live terminal that belongs to someone else. An "unplugged" test could then open a port it should not see, and its results would depend on test ordering or on parallel runs.

I will remove the link in Kill after waitForFinished returns. I remove it only if QFile::symLinkTarget(link_) still equals device_, so a link already replaced or repointed by another simulator is left alone. Kill still returns early when there is no process or it is not running. The graceful stop path probably needs a look too. A test should check that after Kill the link is gone and that opening it fails until a new simulator comes up.